The registration tests only check names, categories and proc-pointer IDs. Nothing checks that the effects actually built from those registrations run at the host session's sample rate. Both the realtime and the offline (AudioSuite) effect need to pick up the session rate once a host drives them. The selection reader that the upload takes its rate from needs to report the same rate. If either one silently runs at a default rate, the audio sent for conversion would be labelled wrongly. A regression test should cover both registered effects at 44100 Hz.

Today the recording collection in the registration tests keeps the names, the categories and the IDs passed to AddProcPtr. It throws away the factory function that comes with each ID. That is enough to assert that a scan yields the realtime and the offline effect. It is not enough to instantiate what was registered and exercise it. So nothing connects the registration path to the actual behaviour of the effects it produces.

I want a test that goes from GetEffectDescriptions all the way to a render. The recording collection should remember the factory for each proc-pointer ID in a map keyed by ID, alongside the existing list of IDs. The test then loops over every recorded effect, with a SCOPED_TRACE on the effect ID so a failure names the culprit. For each one it looks up the kAAX_ProcPtrID_Create_EffectParameters factory with at(), so a missing entry throws instead of passing quietly. It calls the factory and casts the result through AAX_IEffectParameters to HostedEffect. A null result means the registration wired up the wrong type, and the test asserts against that.

I could have added a separate test per effect, but looping over the collection means any effect registered later is covered automatically. I keep a reference to the processor from getProcessor() before moving the effect into SimulatedAudioSuiteHost. The host takes ownership, but the processor should remain reachable through that reference while the host lives. The host gets a mono buffer of 4410 samples at 44100.0 and renders once.

Two assertions matter. The first is that the plug-in's processor reports getSampleRate() equal to 44100.0. The second is that the host processor's sampleRate also equals 44100.0, because that is the selection's reader and the upload takes its rate from it. Checking both catches a mismatch between what the plug-in thinks and what gets uploaded. Exact equality is fine here since the rate is passed through, not computed. The test needs the HostedEffect and SimulatedAudioSuiteHost headers included. If either assertion fails for one of the effects, the rate plumbing for that path still needs a look.